Two parts of the stain overlay write a stain pixel's colour into the cell image, and they do it in two different ways. Painting a column sets each pixel through the image's per-pixel setter. The fade pass converts the colour and writes the bytes straight into the image rows. The conversion and byte layout are now repeated, and the two paths could drift apart. I want a single way of drawing a stain pixel from its stored colour that both painting and fading use. The image result must stay the same, and the fade must stay as fast as it is now.

Right now `fadeCell` defines a local `draw` lambda. It reads `pixels->colour[i]`, converts it with `zarn::render::NRGBA`, and writes four bytes at `image + (i / kCell) * stride + (i % kCell) * 4`. It uses the `image` pointer taken once from `r.Row(0)` and the cached `stride`. `paintColumnLocked` does the same conversion by hand. It reads the laid colour and calls `r.Set(i % kCell, i / kCell, NRGBA(...))` for every pixel it lays. The comment in `fadeCell` says the image is taken for writing once per pass rather than once per pixel, so `Set` probably costs more than a direct byte write. Either way, the conversion lives in two places.

The lambda only needs the pixel array, which owns both `colour` and `r`. So I am making it an inline const member of that struct: `draw(image, i)`. It takes the row pointer the caller already holds and reads the stride from `r.Stride()`. I thought about keeping `Set` in the column path and having the fade call `Set` too. That would give up the point of taking the image once per pass, so the direct write wins. I keep the image pointer as a parameter so the fade can go on passing the pointer it got before its loop. In `paintColumnLocked` I pass `g.pixels->r.Row(0)` at the call.

The edge cases stay as they are. A negative index from `layPixelLocked` is still skipped; the column loop now writes that as `i >= 0` rather than an early `continue`. When the fade clears a pixel whose alpha is below 2, it resets the colour to `Color{}` and then draws it, so the image gets the converted empty colour. The spread path still draws only a non-negative `laid` index. Because `draw` reads `colour` when it is called, it must still run after `layPixelLocked` or the alpha decrement has updated the stored colour, and the call sites keep that order. Separately, I am sorting the includes in another header into order, which has no effect on behaviour.

A test should pin down the image bytes. After painting a column, every laid pixel should hold exactly `NRGBA` of its stored colour at its row and column. After a fade pass, the same should hold for every touched pixel, and cleared pixels should hold the converted empty colour. A cell whose image stride is wider than `kCell * 4` would confirm that rows are addressed through the stride.